The calendar print dialog has two controls that automated tests cannot drive. The frame line colour is a button that opens Qt's modal colour dialog. When the output is a PDF with no file name yet, Print opens Qt's save dialog directly instead of going through our asker like the other file questions do. Because of this, nobody checks that the chosen grid colour and width reach the paper and are saved for next time, or that cancelling the PDF name prints nothing. I want both to be scriptable and covered by tests. The colour should be picked from the same named-colour list used elsewhere, such as ライム.

Today `TfrmCalendarPrint` keeps the grid colour in a `lineColor_` member. It shows that colour on a plain `QPushButton` named `LineColorBox`, and a click calls `ChooseLineColor`, which runs `QColorDialog::getColor`. `EnsureOutputFile` returns early unless the printer is set to PDF with an empty output file name. In that case it calls `QFileDialog::getSaveFileName` itself, appends ".pdf" if the name lacks it, and stores the result on the printer. Both of these are static modal Qt dialogs. A test cannot answer them, so the frame group and the unnamed-PDF path have had no coverage.

For the colour I'll replace the button with the shared `TColorBox` from `ui/common/ColorBox.h`. That drops `ChooseLineColor`, the `lineColor_` mirror and `ShowLineColor`. `LoadFromSettings` then calls `lineColorBox_->SetColor(configuration_.LineColor)`. The save side presumably reads the colour back from the box, and I still need to confirm that when I touch the save code. A test can then pick the named entry "ライム" with `findText` and `setCurrentIndex`, just as a user would. I could have kept the button and added a colour-chooser hook like `SetFontChooser`. The combo matches how colours are picked in the rest of the program and needs no injection point, so I'm using it.

For the file name, the asker gains two general operations, `ChooseExistingFile` and `ChooseSaveFile`. Each takes a `TFileDialogSpec` that carries the title, filter, default suffix and start path. `TMessageBoxAsker` implements the existing `ChooseFileToOpen` and `ChooseFileToSave` on top of them. `ChooseSaveFile` sets the default suffix on a real `QFileDialog`. It only pre-selects the start path when that path is non-empty and not a directory, so the PDF spec's empty start selects nothing. `EnsureOutputFile` then asks `asker_.ChooseSaveFile` with suffix "pdf" and trusts the returned name, so the manual ".pdf" appending goes away. Every other `TAsker` implementation needs the two new overrides. That includes the recording asker in this test file and probably the window fixture's asker too, so I'll search for them.

In the recording asker, `ChooseExistingFile` returns nothing. `ChooseSaveFile` records each spec in `SaveDialogs` and returns `SaveAnswer`, which starts empty, meaning the user cancelled. The new `<vector>` include is for `SaveDialogs`.

The colour test first prints with the loaded settings and expects no lime pixels when rendered at 50 dpi. It then selects ライム, sets `LineWidthBox` to 10 and prints again. It expects more than 1000 lime pixels, `settings_.LineColor` equal to `TColor{0x0000FF00}`, `LineWidth` equal to 10, and no error messages. The PDF test clicks `PrintBtn` with no answer set. It expects exactly one save dialog with default suffix "pdf" and no .pdf file in the temp folder. It then sets the answer to chosen.pdf and clicks again. The file should have one page, the printer's `outputFileName` should keep that name for the next print, and no errors should be shown. Clicking the button, not calling the method, makes sure the whole path is exercised.

While in this file I'll also rewrap the long `SetFontChooser` line in the font test so it fits the line length, and do the same for the long `FillFontList` expression in the dialog. Neither changes behaviour.